On Linux and macOS, saving a pilot file or other program output replaces the file in a way that breaks what the file was. A symbolic link becomes a plain file. The file's permission bits and owner are reset. A file the user deliberately made read-only is overwritten anyway. The new name can be lost after a crash. A write that is cut short leaves a stray temporary file in the folder. Saving should keep links, mode and ownership, and refuse read-only files as Windows does. It should survive crashes and clean up after itself at the next start.

Today one implementation of replaceFileContents serves every platform. It creates an exclusive new file next to the path it is given, writes the bytes, and flushes them through syncToDisk, which calls fflush and then either _commit or fsync. It then renames the new file over the path and removes the temporary on failure. That covers Windows, because there the read-only attribute and the NTFS semantics do most of the work. On POSIX systems the same approach has several flaws. The rename replaces a symlink with a regular file. The fresh file gets whatever mode the umask gives, so a 0600 pilot becomes world-readable. Nothing stops overwriting a file with no write bit, since the rename only needs folder permission. The folder itself is never fsynced, so the rename may not be durable.

I keep the Windows path as it is and write a separate POSIX branch on raw file descriptors. First I resolve links myself with lstat and readlink. A relative link is resolved against the folder of the link, and the chain is bounded so a loop ends in ELOOP. A missing name ends the chain, so a dangling link creates the file it names. The temporary then lives in the final target's folder, which keeps the rename within one file system. Before writing, the target must be a regular file that access(W_OK) accepts and that has at least one write bit. The third check makes root respect a read-only pilot too.

Ownership and mode need a set order. I fchown the temporary to the target's uid and gid first, because chown clears set-id bits, and then fchmod with the full 07777 mode. Only root can give a file away, so EPERM, and EINVAL for an unmappable id, are tolerated and the copy stays the caller's. The temporary is opened 0600 while it still belongs to nobody else, and 0666 for a genuinely new file so the umask decides as usual. Writes loop on short counts and EINTR. After the rename I open the folder with O_DIRECTORY and fsync it, treating EINVAL as success because some file systems cannot sync folders. That is the one failure that leaves the new content in place, and the header comment has to say so. I save errno at each failure point so the caller sees the first real cause, not a failure from close or unlink.

Temporary names become hidden and recognisable: a fixed prefix, six random letters or digits, and a fixed suffix, drawn again on EEXIST. That makes a cleanup routine possible. removeLeftoverTemporaries matches the exact shape and deletes only regular files, never links or other names. The window constructor calls it for the sav, raptor and program folders, next to the existing removal of the leftover new file.

To test failure paths, every system call goes through a table of function pointers. fileSystemCalls() returns the mutable table and systemFileSystemCalls() the real one, declared in a seam header, so a fault-injecting test helper can log or fail individual calls. CmdContact's composing logic moves into its own function so its replace result reads plainly. That is probably only a tidy-up.

Tests should pin several things down. A plain file, a private file, a chain of links, a dangling link and a new file each get the bytes in the right place with the right mode, and the links stay links. The first open is a temporary matching the pattern in the landing folder, and an fsync of that folder follows the rename. On startup, stray temporaries disappear from all three folders while other files stay.